A few statements in the media request test, and in the server code beside it, are wrapped in a way that does not match the project's formatter output. Some lines also run past the configured column limit. Re-wrap them to the formatter's layout so a format check comes back clean and later edits produce small, readable diffs. Behaviour must not change.

In the test, three calls to ParseMediaRequest(Head(...)) break their arguments by hand. One is the duplicate Host header case, the other two are the whole and tail range cases. In the duplicate Host header and tail cases the break falls inside the Head arguments, and the continuation is aligned under the opening parenthesis. The formatter would instead break after the assignment's equals sign, or right after ParseMediaRequest's opening parenthesis, and keep the Head call on one line. In the server source, SendStatus, the admission check in MediaServer::Admit and the Content-Range line in MediaServer::Serve each have one line that goes past the column limit. I am not going to change the limit or turn formatting off for these spots. Re-running the formatter and accepting what it produces keeps the source tree consistent with the check.

This is whitespace only. The tokens, string literals, the "Range: bytes=5-2" and "Range: bytes=-4" headers, the comparisons and the control flow all stay exactly as they are. I need to make sure that no string literal is split or joined differently, since that would change the bytes sent on the wire. No new test is needed. The existing expectations still hold: head_only, an empty host, a non-partial span for the reversed range, and a begin of 5 for the suffix range.